Reposing a skinned model every frame is slow. For each vertex that has a joint, it goes through four general matrix helpers: inverse translate, inverse rotate, rotate and translate. Each call reads the joint's whole stored matrix and works out x, y and z one at a time. On models with many vertices this per-frame walk costs too much. I want it faster, but every position and normal must stay bit-for-bit the floats it produces today. Animation results have to stay deterministic and match what the current code gives.

Today Update copies each joint's absolute matrix into moves[i].from before Animate and UpdateSkeleton, and into moves[i].to after. Repose then walks every vertex whose jointIndex is not negative. It turns the position back through MatrixInverseTranslatePoint and MatrixInverseRotatePoint, then out through MatrixRotatePoint and MatrixTranslatePoint. It turns the normal through the two rotations only. Each helper returns a VECTOR3D, so the result is rounded to float after every step. That rounding is why a joint that did not move still changes its vertices slightly, and I must keep exactly that behaviour.

The cost is per vertex. Each helper indexes a full MATRIX, and the inverse rotation reads it transposed. Everything is done one component at a time. Most of this work depends only on the joint, so it can be moved into Update, once per joint per frame. For the from side I store the transpose of the 3x3 part (a[c], a[4+c], a[8+c]) and the translation a[12..14]. For the to side I store the columns a[4c..4c+2] as they are. I keep each column's x and y entries side by side in 16-byte-aligned pairs and put z in its own array. That lets SSE2 work on a vertex's x and y in one double-pair register while z is handled as a scalar. The JOINT_MOVE struct in the header has to change to this layout.

A fully vectorised 3x3 multiply, or doing the sums in float, looks simpler, but either would change the results. Instead each component must get the same double products, added in the same order, and rounded to float after each of the four steps. Converting the xy pair down to packed floats and back up does that rounding for both lanes at once. z takes the same trip through a float cast. For the position, the final translate add is rounded by the store itself. For the normal, the second rotation skips the extra round because the store rounds it. The exact order of products and sums inside the four helpers still needs checking against my rewrite, because bit-exactness depends on it. I will note in a comment that the baseline instruction set has no fused multiply-add, so nothing gets contracted. A build with FMA enabled would need another look.

Without SSE2 I keep a scalar path that uses the same packed arrays. It has a small helper lambda that does a rotation and rounds each component to float, so both builds rest on one data layout. The SSE2 load reads x and y as one 8-byte chunk starting at &f.x. That relies on VECTOR3D keeping x and y as adjacent floats, which I should confirm. The aligned loads also need the alignas(16) on the XY arrays, and the moves container has to honour that alignment.

Edge cases stay as they are. Vertices with a negative jointIndex are skipped. Unmoved joints still do the rounding round trip. verticesMoved is still set at the end. The rest of Update, from the swap timer on, is untouched.

A test should pin down bit equality. Build a reference by running the old four-helper path from the same absolute matrices, then compare every position and normal by bit pattern after Repose. It should cover identity joints, pure translations, large translations, arbitrary rotations and several frames in a row, and it should run in both SSE2 and non-SSE2 builds.